When an upload fails to connect, today the outcome only carries the link's own problem. If the failure was that the device link library could not be loaded, the user is never told. The connect-failure outcome should report that library problem, so the message can say why.

In UploadSequence::run, when link.ConnectServer() returns 0, I currently return a ConnectFailed outcome holding only link.problem(). The link can now come from a chosen library: the CLI picks it through chooseDeviceLink with an optional library path. A library that fails to load is a different cause from a server refusing the connection, and right now that cause is dropped. UploadOutcome gains an optional libraryProblem that is set only for ConnectFailed. I fill it from link.libraryProblem(), which probably stays empty for links that do not load a library. I leave problem as it is so existing messages keep working.

I also reword the comment on the kStateBusy branch. It should say that the connection is closed at once instead of being left for the server to notice. The behaviour there does not change. The message code still needs a look so that it shows libraryProblem. A test should check that a connect failure carries the library problem when the link reports one, and leaves it empty otherwise.